The voice table tests each build their own scratch directory by hand: a name made from the test name and process id, created in set-up, removed in tear-down, plus hand-written helpers that write and read file bytes through streams. The profile tests repeat the same boilerplate with small differences. I want these tests to use one shared scratch-directory facility so that this plumbing lives in one place. While there, the voice table cases that check the same reading rules should be folded together, so the suite stays short without losing any check.

Today VoiceTableTest owns its directory through SetUp and TearDown. SetUp joins the gtest TempDir, a "voices_" prefix, the current test name and getpid() into a path and creates it. TearDown removes the whole tree. The put helper writes synth.syn with an ofstream, and bytes reads it back through a stringstream over an ifstream's rdbuf. That is why the file pulls in unistd.h, fstream and sstream. The profile tests carry nearly the same code, naming their directory a little differently and also reading bytes through a stream. Each copy is another place where naming, clean-up or reading can quietly drift.

The fix is a small support type, ScratchDir, in support/scratch_dir.h. Constructing it makes the directory, destroying it removes it, and its static write and read move bytes in and out of a file. Keeping it as a fixture member, dir_, means the fixture needs no SetUp or TearDown. Every use of dir_ in this file outside SetUp and TearDown joins it with a file name, as in dir_ / "synth.syn" and dir_ / "missing.syn", so ScratchDir has to support that join and give back a path. Then those uses stay as they are, and put can still return a std::filesystem::path. The profile fixture builds file_ from dir_ / "tolvar32.ini" in a member initializer, so there the directory member has to be declared before file_. I could instead keep a helper base fixture with SetUp and TearDown that each test class derives from. But a plain member type also serves tests that do not want a gtest fixture, and it keeps the directory's lifetime tied to one object. The read and write helpers are static because they also serve paths that are not directly in the directory. The profile test, for one, reads a file in a nested subdirectory.

After the swap, put is one call to ScratchDir::write and bytes is one call to ScratchDir::read, so the stream headers and unistd.h can go. The fs alias stays, because put still returns a path and the tests still declare paths. The profile test file needs the same treatment. As a side effect, the directory names that the two fixtures built by hand are no longer their concern. The helper has to keep names unique per test and per process on its own, or parallel runs could collide. I should check how it does that.

On the tests themselves, the blank-line case and the long-line case check the same rule. Each line in the file names its own program, whether the line is empty, longer than 13 bytes, or cut short before a UTF-8 character. I will merge them into one file, ABCDEFGHIJKLMNOPQRST, an empty line, Next, and 123456789012 followed by a two-byte character. At both startup and reload it should give a count of 4 and the names ABCDEFGHIJKLM, "", Next and 123456789012. This still pins down that the rest of the long line is not taken as the next name, and that the blank line takes slot 1.

The check that program 127 is named only when all 128 names are loaded is about where reading stops, so it belongs with ReadingStopsAt130NamesBlankLinesIncluded. I will add both reload checks there, 128 names giving "Voice 128" at 127 and 127 names giving "". The second gets a message saying program 127 needs all 128 names, so a failure explains itself.

The missing-file test stays as it is. It relies on dir_ / "missing.syn" being a path that does not exist inside a directory that does, which the new member still gives. The save tests further down use put and bytes through the same helpers, so they should keep working unchanged. They still need a look once the helper exists.